The print dialog's preview can be zoomed with '+' and '-' only while the enlarged page itself has the keyboard focus. From the buttons or the page number field the user has to click the page first, and that click also zooms. I want the numeric keypad's + and - to step the zoom up and down from anywhere in the dialog, keeping the middle of the view and leaving the focus where it was. Tabbing should not stop on the scroll view around the page. Each redraw while zooming must not move the focus off the current button or change the info text.

Today ZoomPreview(direction) clamps the step into the range of ZoomSteps and returns if the step does not change. Otherwise it reads the view centre with ViewCentre and calls ApplyZoom with focusPage fixed to true, so every zoom hands the focus to the page. That is right for a key pressed on the page or a click on it. It is wrong for a dialog-wide key, because the user's place in the Tab order would jump to the page. So I give ZoomPreview a focusPage parameter that defaults to true. Existing callers keep their behaviour, and the new keypad path passes false.

For the keys, the dialog already has command wiring (OnClicked, OnNotify). I add two command ids, kZoomIn and kZoomOut, in the enum next to kPreviewId. They have no control behind them. I map VK_ADD and VK_SUBTRACT to them with AddAccelerator, and handle BN_CLICKED on them with lambdas that call ZoomPreview(±1, false). I use the keypad keys only, not the main-row '+' and '-', because those characters belong to the page number edit field and to the focused page's own handling. A global accelerator on them would steal typing. The keypad keys have no such meaning in this dialog.

Leaving the focus alone brings out a problem in EnableButtons. While the page is drawn, it greys OK, Cancel, Help, the print manager, the clipboard button and Set printer, then enables them again. If one of those buttons has the focus, greying it makes Windows pass the focus on, and the info text follows it. With keypad zooming from a button, that happens on every step. So I read ::GetFocus() first and skip disabling whichever of those controls has it. Re-enabling still runs for all of them, and Set printer still comes back only if SetPrinterWasEnabled. SetPrinterWasEnabled is still sampled before anything is disabled, so a focused Set printer that stays enabled still restores correctly. Leaving one button enabled is harmless, because no messages are handled during the draw, so nothing can press it. I should check that the draw really pumps no messages, for example through a progress callback.

The QScrollArea that ApplyZoom creates gets Qt::NoFocus. It should not be a Tab stop of its own: the page inside it takes the focus when clicked, and the frame adds only an empty stop.

A test should pin down several things. Keypad + from the OK button enlarges the preview and OK keeps the focus and stays enabled. Keypad - at the smallest step does nothing. Keypad + at the largest step does nothing, since the clamped step equals the current one and the function returns early. A click on the page still focuses it. Typing in the page number field is unaffected. The disable and re-enable cycle still greys the buttons that do not have the focus, and Set printer ends up in its previous state. The header comment on ZoomPreview and the class overview need a line about the keypad keys as well.